The fault-scenario tests carry their own private class for capturing a run's update log: it makes a per-run folder, installs the log as the process's current log, and cleans up afterwards. The fault world keeps a temporary log root alive only to host these folders. Other tests need the same per-run log capture, and keeping a second copy invites drift. The fault runs should use the shared test-support log capture and no longer need their own log root. What each run reports about its log must not change: whether it was kept, whether it reads back clean, its text, and where any damage is.

Today `Drive` builds a file-local `LogCapture` from a root path that `RunSerial` and `RunUsb` take from `m_logRoot`, a `TempDir` member of `FaultWorld`. The constructor numbers runs with a static counter, creates `runN` under that root with owner-only permissions, creates a `CUpdateLogFile` there, and makes it current. The destructor clears the current log if it is still this one and removes the folder. `Finish(Outcome&)` does the fault-specific part. It takes the file path, detaches the current log, reads the bytes before `Close` (closing can delete the file), then closes. It records `logKept` from whether the file still exists and parses the kept or earlier bytes with `ReadUpdateLog`. From that it fills `logClean`, `logText` and, when the read is not clean and the bytes are not empty, `logDamage`.

Only the folder and lifetime handling is generic, and a shared log capture in the base test support now covers it. Giving it a default constructor and access to its log through `Log()` is enough here. The reading back into an `Outcome` belongs to the fault tests, so I am not moving `Finish` into the shared helper. That would make base support depend on the fault world's `Outcome` type. Instead it becomes a free function, `FinishLog(CUpdateLogFile&, Outcome&)`, in the anonymous namespace. `ReadAll` moves out beside it as a plain helper, unchanged: it still reads through `ReadFileBytes` into a string.

The order inside `FinishLog` stays exactly as it is. The current log is cleared before `Close`, the pre-close snapshot is still taken for diagnosing a failing run, and `logClean` still requires `logKept`. It must also run only after every thread that logs has gone. In `Drive` that point is after the `FrontEnd` scope closes, and I keep the call there. The capture object still outlives `FinishLog`, so the log is closed while the capture still owns it. The shared capture's destructor then presumably does what the local one did: it leaves the current pointer alone if it has already been cleared, and removes the folder. That is worth a look when wiring this in. The path where the swap fails returns false before `FinishLog`. There the capture's destructor is the only cleanup, so I need to confirm that the shared helper unsets the current log in that case, as the old destructor did.

The private folder is now the shared helper's business, including where it lives and how runs are kept apart. The old static `run` counter existed only because all runs shared one root. I should check that the shared version still gives each run a distinct folder, since runs within one process follow each other.

Around this, `Drive` loses its `logRoot` parameter and its comment now says the log sits in a private folder of its own. The two callers stop passing `m_logRoot.Path()`, and the USB call fits on one line. In the fault world header, `m_logRoot` goes, and so does the `TempDir` include, which nothing else there needs. The new file includes the shared capture's header.

For tests, the existing serial and USB fault scenarios should report the same `logKept`, `logClean`, `logText` and `logDamage` as before. A run whose log is deleted on close should still carry the pre-close text. Several runs in a row should not collide on folders or leave one behind. After a run that fails its swap, no log should remain installed as current.